Two source files each carry their own private copy of the same routine that runs an IN-list query in slices so no statement grows with the list. The copies can drift apart. One shared, declared version in the common database utilities is wanted, used by both.

Today one file has a `ConsultaEmLotes` template that slices by `Lote`, plus an `ExecutaEmLotes` wrapper. The other has `PorPartes`, which slices by `PorComando`, set to 500, plus an overload without a row callback. Both bind the fixed values, build ":V" markers with `fuMarcadoresDaLista`, call `fuExecutaBanco` and read every row. I will declare one function next to `fuMarcadoresDaLista`. It takes a `std::function<void(QSqlQuery&)>` defaulted to empty, rather than a template, so the body can live in the .cpp file. The cost of type erasure is trivial next to a database round trip. The empty default replaces both no-callback overloads. The header probably needs <functional>.

The slice size becomes a local 500. I still need to check what `Lote` was, and whether `Lote` and `PorComando` are left unused. With no callback, each statement must still run, but its rows are not read. An empty list runs nothing.

A test should pin down three things. A list longer than 500 splits into slices, with the fixed values bound in each. DELETE and UPDATE calls made without a callback still execute. An empty list issues no statement.